In standard dialogs, edits get only a hand-painted frame from their child adapter. List boxes, combo lists and tree views get no family skinning, so their scroll bars and frames don't match the rest of the skin. These children should be skinned the same way as their counterparts outside dialogs. Those window adapters also need to know that they sit in a standard dialog.

Today CreateChildAdapter sets a file-local flag, g_dialogChildren, for the span of MakeChildAdapter. It clears the flag on success and on exception, and exposes it through DialogChildrenBeingSkinned. The edit case is handled by a TgwEditWnd child adapter. That adapter answers WM_NCPAINT by fetching the parent's background, painting the section into a DIB and blitting the frame with the client area excluded. List boxes, combo lists and tree views fall to the default case. The family window adapters in the controls layer already do frames and scroll bars properly. The child adapter should own one of those and only keep the window tracked for the provider.

Those controls adapters should not call back up into the forms layer to ask whether a dialog is being skinned. So the flag moves into the controls layer as controls::DialogSkinningMode, which comes from WindowAdapters.h. The forms-side flag and its accessor and header declaration go away. Any existing callers of DialogChildrenBeingSkinned probably need to switch to the new flag, and that still needs a look. The flag has to be reset on both the success and the catch path as before, so a throwing constructor doesn't leave it stuck on. A test should check that the flag is on only while an adapter is being constructed and off afterwards, including after a failure. It should also check that the ListBox, ComboList and TreeView kinds now get an adapter.